Each test file defines its own copy of the same scoped helper, which switches the working directory for a block and restores the previous one afterwards. Test code should share one definition. Then a fix or change in one place reaches every test, and the copies cannot drift apart.

In this icon-theme test file there is a private `WorkingDirectory` class in the anonymous namespace. Its constructor saves `QDir::currentPath()` and calls `QDir::setCurrent(path)`, and its destructor sets the old path back. Copy and move are disabled. The main-window test file has an identical class. Having two copies means a fix to one can miss the other. The shared test-support code is already the natural home for this kind of thing: that test already includes `testsupport.h`.

I'm moving the class into a shared header in the `testsupport` namespace and including it here. A `using testsupport::WorkingDirectory;` inside the anonymous namespace keeps the existing call sites unchanged. Aliasing the name is cheaper than editing every use. The main-window test gets the same include and using-declaration. Its behaviour should not change: the directory is restored on scope exit, including when a test returns early. The existing tests that change directory already pin that down. I still need to check that the build picks up the new header for both test targets.